Presenting a frame to a window fails with "The frame could not be shown in the window." when GDI copies zero lines without reporting any error, for example while the window is minimized or hidden. Such frames should be skipped quietly. Only a real, reported GDI error should count as a failure.

At present the present routine calls SetDIBitsToDevice, reads GetLastError right after it, and treats a zero line count as failure in every case. When the code is nonzero it uses the OS error text. When the code is zero it returns a generic "could not be shown" message. GDI can return zero for a window it cannot paint right now and still leave the error unset, so a harmless condition comes back as an error. Also, nothing clears the last error before the call. A stale value from some earlier API call could then be read as if SetDIBitsToDevice had set it.

I will call SetLastError(0) just before SetDIBitsToDevice. Then I will fail only when lines is zero and the code is nonzero, and drop the generic branch. Keeping the ReleaseDC after reading the code is still right. A test should check that zero lines with no error succeeds, and that zero lines with an error still fails.